Passing a NumPy array of unsigned 64-bit integers as samples can be silently accepted with wrong values. A very large value such as 2**64 - 1 comes out as a small in-range sample such as -1 instead of being rejected. Every out-of-range sample should be rejected whatever its integer dtype, and the error should show the value the caller actually passed.

SamplesOf rejects floating-point dtypes first, then force-casts the array to long long and checks each element against the int16 limits. The cast is where it goes wrong: a uint64 element above the long long maximum wraps around, so 2**64 - 1 becomes -1, passes the range check and is stored. The error text also formats the converted long long, so a message could show a number the caller never passed.

I'll force-cast to double instead of adding special handling for unsigned dtypes. A double holds every 16-bit value exactly, so the boundaries -32768 and 32767 still compare exactly. Any 64-bit value, signed or unsigned, rounds to a double of about the same size, and it can never land inside the range. For the message I'll take py::str of the original element, so it prints the caller's integer and not a formatted double. The cmath include looks unused and can probably go. Tests should cover a uint64 array holding 2**64 - 1 being rejected with that exact number in the message, 32768 and -32769 being rejected, and both int16 extremes being accepted.